The exercise page is looked up with a path relative to the current working directory. When the app is started from anywhere else, the page is reported missing or fails to load. Shipped files should be found wherever the app is launched from, the same way icons, the lame encoder and the key click sound are.

Right now PageForm::open checks wxFileName::FileExists on page_elements::kPagePath as given, and then hands that same relative string to m_browser.navigate. Both the existence check and the browser resolve it against the current directory, so launching from a shortcut or another folder breaks the exercise page. The other shipped resources are moving to the shippedFile helper from core/AppFiles.h. That helper probably resolves names against the install location. I want this form to use it too, rather than building its own path from a module directory.

I resolve the path once into a local std::string and use that single value for three things: the existence check, the "missing" message and navigate. That way the browser opens exactly the file that was checked, and the message names the full path the learner can look for. wxFileName needs a wxString, so I convert with wxString::FromUTF8 to keep non-ASCII install folders intact. The message keeps using fromUtf8.

A test should start the app from a different working directory and confirm the page is found. It should also remove the file and check that m_whyNot contains the resolved path.